This header's formatting doesn't match what the project's code formatter produces. The comment on `OpenCanvasTarget` runs past the line-length limit, and the trailing comment on `Clip` is padded by hand. Reformat it so that running the formatter leaves it untouched and later diffs carry no whitespace noise.

The `TCanvasTarget` struct and the `OpenCanvasTarget`/`CloseCanvasTarget` declarations are fine as code. Only their layout disagrees with the formatter. The two-line comment above `OpenCanvasTarget` breaks after "its context is scaled or", which puts its first line over the limit the formatter enforces. `Clip`'s trailing comment is padded out to line up with the `Image` and `OffsetX` comments. `OffsetY` has no comment, though, so `Clip` isn't in a run of adjacent commented lines, and the formatter would probably reduce it to a single space. Other headers and sources are being rewrapped the same way: long signatures joined, comments realigned, includes re-sorted. So this is one formatting pass rather than a hand edit.

I take the formatter's output as it is, rather than re-aligning `Clip` by hand, so it doesn't get undone on the next run. The wording and meaning of the comments stay the same. Only whitespace and line breaks change, so behaviour is unaffected. The existing tests only need to keep building and passing. A formatting check in the build would be what keeps this from drifting again.